Two problems affect MPEG video parsing. Transport streams with no MPEG sequence header, such as H.264, make the scan buffer grow without limit as more of the file is read. A program or elementary stream that opens with a start code can also be taken for M2TS when its bytes at the sync-byte positions happen to match. Memory use should stay bounded, and start-code streams should be identified correctly.

In findSequenceHeader I search t.data for a sequence header from t.scanned onward. When the search fails, I record how far the search got. That is the offset j if one was found there, or the buffer length less up to 3 bytes, so a start code split across reads can still be matched later. Nothing is ever removed from t.data. For a video stream that never carries a sequence header, like H.264, the buffer therefore keeps growing. My fix is to erase everything before t.scanned once I have its value and then reset t.scanned to 0. The straddling tail is kept this way, and j stays valid because it simply becomes the new start. Other code that reads t.data or t.scanned probably needs a look to confirm it does not rely on absolute offsets.

Separately, parseMpegVideo calls transportPacketSize on every stream. A PS/ES file that begins with a start code can still look like M2TS by chance. If the stream begins with kStartCode, I will set packetSize to 0 and skip that check. A 0x47 first byte still marks a stream as transport. Tests should cover a long headerless transport stream, to show the buffer stays small, and a start-code file whose bytes look like M2TS, to show it is not treated as transport.